Today, "continue" on an overwritable disc (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW) that holds a volume cannot add a backup: the disc is written from sector 0, and the option either keeps the existing backup or refuses. The new backup should grow the existing volume instead. An erase ahead of a backup should also leave a DVD-RW able to take later sessions when "close disc" is off.

In the workflow header, DoErase takes no argument and always does a minimal blank. wouldReplaceBackup flags the case where an overwritable disc holds a volume and neither Import nor EraseBefore is set. The reverse case, Import set on such a disc, has no predicate, so I add growsVolume with the mirrored condition (overwritable, holds a volume, Import on, EraseBefore off). Prepare and Burn can then ask it directly. Its comment, and the one on wouldReplaceBackup, should say that sector 0 no longer applies when the volume is grown. The burner needs matching work: start the new session after the volume, carry a descriptor set, and refuse a volume beyond the largest growable size.

The erase has its own trap. A minimal blank leaves a sequential DVD-RW that accepts only disc-at-once recording, and the next session then closes the disc. So DoErase gets a beforeBackup flag that defaults to false; plain Erase clicks keep the minimal blank. When beforeBackup is set and "close disc" is off, I blank the DVD-RW fully instead. The burner's IsDiscAtOnceOnlyDvdRw can probably catch a disc that was already left in that state. Tests should pin growsVolume against wouldReplaceBackup over the four combinations of Import and EraseBefore, and check which blank type DoErase picks for each disc type and "close disc" setting.